The Store class still declares and defines two methods that nothing needs anymore: updating a user's last-active timestamp and listing memberships by their source. Dead store methods widen the data-access surface and mislead readers about what is in use, so they should go.

Store exposes touch_user, which runs an UPDATE setting last_active_at on a user row, and memberships_from_source, which selects memberships by source_id using kMembershipColumns and membership_of. I believe neither has any remaining callers, so they are dead weight in the header and the implementation. I still need to confirm that with a project-wide search, including tests and any mocks or fakes of Store, because a leftover call would only show up as a build failure. I am deleting both the declarations and the definitions rather than marking them deprecated, since keeping unused SQL around invites someone to depend on it again.

The neighbouring membership queries, such as document_memberships_of and last_membership_index, stay exactly as they are, and so do the users table and the last_active_at and source_id columns. No schema change is intended. Nothing new needs testing. The existing Store tests should still compile and pass, and any test that covered only these two methods goes away with them.